When the system cannot make or show a file or message dialog, the page today gets the same answer as when the user cancelled it: null, or false for a message dialog. A failure must reach the page as an error carrying the system's reason, so it is never taken for a user's choice.

The WindowSystem interface answers dialogs through callbacks that take a bare json, or a bool for message dialogs. On Windows, show_open and show_save return null for every failed HRESULT, whether CoCreateInstance, Show or GetResults failed, so a broken dialog looks exactly like a cancel. I am changing the callbacks to take Result<json> and Result<bool>. The Win32 code then returns an Error describing the HRESULT and keeps null only for ERROR_CANCELLED. A separate error channel is better than a sentinel value, because null and false already mean "the user declined".

Every implementation has to follow the new signatures. That covers the GTK window system, the test FakeWindows and this QuietWindows stub. The stub still answers null for the file dialogs and false for the message dialog, now wrapped in a Result. Its json(nullptr) is written out so the null value is not confused with the error alternative. A test should set a failure on the fake and check that open, save and message each answer the page with that exact error text.